The minimised-game benchmark's `minimised_cores` figure is too coarse to trust. The process's own CPU count moves in 10 ms ticks, so over a ten-second run a single tick already equals a fifth of the target. I want a finer whole-process figure. I also want the minimised measure-and-report loop to be reusable by other minimised benchmarks rather than written inline in one.

Today `BM_Minimised` runs its own loop. Each iteration makes a fresh home, calls `measureMinimised`, removes the home, and skips with an error if `minimisedRunFailure` reports one. Otherwise it sets the iteration time to `kMinimisedSeconds`. After the loop it reports `run.cores` and `busiestThreads(run)`. The trouble is where `cores` comes from: the process-wide count moves in 10 ms ticks. The per-thread shares are built from the scheduler's nanoseconds, so I'll make `cores` the sum of the thread shares whenever any threads were read. When the thread list is empty, the earlier value stays. I'll update the field comment to say the figure is the threads summed.

I'm moving the loop into `desktoptest` as a template over the state type and a `runOnce` callable. Each caller then supplies only how to launch and clean up, and the failure-skip and counter-and-label reporting live in one place. Probably any future minimised benchmark will use it too. `BM_Minimised` wraps its launch in a lambda that returns the run after `removeTree`. A test should pin three things: `cores` equals the sum of the thread shares, a failing run stops the iterations with its message, and the counter and label come from the last run.